Three test helpers each hand-roll the same steps to open a TCP listener on a free 127.0.0.1 port and learn its number. They differ only in backlog. I want one shared way to do this, so the helpers stop drifting apart and each gets simpler.

Today listenOnLoopback in LoopbackServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with backlog 16, reads the assigned port back through getsockname and converts it with ntohs. RecordingPeer's constructor does the same with backlog 8, and HeldRelay's does it with backlog 0. The shared loopback-socket header already offers connectLoopback. The natural fix is a matching listenLoopback(backlog, port) that returns the fd, or -1 on any failure, and fills in the port. Each caller then keeps only its own error policy. LoopbackServer still throws "cannot listen on loopback", and the other two still return early.

One edge case is that the old RecordingPeer and HeldRelay code never checked listener_ < 0 before calling bind on it. The helper should bail out before touching a bad fd, and it probably should close the socket if bind, listen or getsockname fails, so nothing leaks.

There are two other changes to make. HeldRelay reused its bind address to connect its fillers, so it now has to build that address itself from port_. Once LoopbackServer no longer needs arpa/inet.h and netinet/in.h, I can drop them there.

Tests should check three things. The returned port is nonzero and connectLoopback reaches it. The backlog is honoured: HeldRelay's fillers still saturate a backlog-0 queue. LoopbackServer still throws on failure.